In the title editor, pressing Escape does nothing: the editor stays open and whatever was typed is kept. Escape should close the editor and throw the typed text away. The title should stay as it was, and no undo step should be recorded. That is what people expect from Escape, and it gives them a quick way out of an edit they don't want.

Today the editor test treats keypad Enter and Escape the same way: neither one closes the editor. It clicks the area, types "Fractions" over the title, presses both keys, and checks that the editor is still visible. I want Escape to cancel the edit. Keypad Enter should still do nothing. Return stays the key that commits. I'll probably have the editor's key handling treat Escape as "hide without applying the text". It must not reuse the Return path with the original text, because that path might still push an undo step.

The test needs to separate the two keys. After keypad Enter, the editor is still visible. After Escape, it is hidden, the host's title is still "titled 课题", and canUndo() is false. The test should then click the area again and check that the editor opens with the stored title, not the cancelled "Fractions". It retypes "Fractions" and carries on as before, with clicks leaving the editor open and Return committing.